The benchmark that types a rare surname into a window's search field, clicks the search button and waits until the grid paints the expected rows keeps all of that machinery private to one benchmark file. It also always types the same rare surname. Other benchmarks that need the same realistic typed-search interaction cannot reuse it, and any search text other than that surname is out of reach. I want the typed-search driver shared between benchmark sources, with the caller choosing the text. The existing single and paired GUI search benchmarks should measure exactly what they measure now.

Today this file holds two pieces inside its anonymous namespace. `typeText` sends a press and a release for each character, using `QTest::sendKeyEvent` with the uppercase code as the key, because `QTest::keyClicks` stops at Latin-1 and the surnames are Cyrillic. `TypedSearch` is built from a window, its grid and a predicate for when the rows are there. It finds `surnameField` and `searchButton` by object name. It shows and activates the window, waits for a first paint through a `PaintWaiter` on the grid's viewport, and records the paint count. Each `once()` then focuses the field, selects all, types, clicks and waits until painted with the predicate. The constructor reads `benchDirectory().rareSurnameText()` itself, so the text is fixed by the class rather than by the caller.

Because it lives in an anonymous namespace, nothing else can drive a search the way a user would. So I am moving the class, with `typeText`, into its own bench header alongside `PaintWaiter` and `RawSqlite`, under the `bench` namespace. There are two other options. I could leave a copy here and write a second one wherever it is needed, but then two drivers would drift apart. I could expose only `typeText`, but the setup matters too: the paint baseline and the skip when parts are missing would each have to be rewritten. One shared class keeps a single definition of what "a typed search" means.

The constructor should take the text as a `QString` argument instead of consulting the bench directory. That separates the driver from this dataset, and the rare surname becomes just what these two benchmarks choose to pass. In `searchByTyping` I pass `benchDirectory().rareSurnameText()` directly. In `BM_PairGuiSearch` I read it once into a local and hand the same string to both the baseline window's search and the product window's search. That makes it plain that both sides type identical input, which the comparison depends on. The `using bench::TypedSearch` declaration replaces the local class. The `QLineEdit`, `QPushButton`, `QTest` and paintwaiter includes leave this file because only the moved code needed them. `QStandardItemModel`, `QTableView`, `<functional>` and `<optional>` stay, and I should check whether `<optional>` is still used here or only by the moved class.

The edge cases carry over unchanged. If the grid, the field or the button is missing, no waiter is made and `ready()` is false. Callers already check that and skip with `kWindowLacksParts`, so `once()`, `paints()` and `rows()` are never reached without a waiter. `paints()` still counts from the baseline taken after the first paint, so typing and clicking are what get measured, not showing the window. The new header must include what the class uses: the widgets, QTest, `PaintWaiter`, `<functional>` and `<optional>`. The bench build will probably need the header listed with the other bench sources.

To check it, the single-window and paired GUI benchmarks should still run rather than skip. They should report the same kind of row and paint figures as before, and in the pair both windows should end up holding the rare surname's rows from the same typed string. Including the new header in a second translation unit would confirm that it stands on its own.